The drawing tests for panel objects have become heavier than what they check. They pull in headers nothing uses. The recording hooks store fields no assertion reads. Several helpers are used only once. Table-driven cases spread what was drawn and in which mode over parallel vectors and loops, and the golden-image test is padded with temporaries and blank-line sections. I want the file trimmed so each test reads as a short statement of the behaviour it pins down, with the same coverage and the same goldens. Neighbouring panel tests are being tightened the same way.

Today `RecordDraw` keeps a `Drawn` struct of object, data pointer and mode, but no test ever reads the data pointer. Assertions go through `Ids()` and then rebuild a second vector of modes by hand. `RecordFrame` stores `-object` for a non-16 kind, which only matters as "not this object". `Count` tallies pixels that the test only ever compares against zero. `PartId` exists to feed two calls whose part ids (21 and 20) the test itself just chose. The includes for `<string>`, `panelplace.h`, `dregion.h`, `datamsg.h` and `oinit.h` probably serve nothing here anymore, and I'll confirm that by building.

For the draw recorder, I'll keep only (object, mode) pairs in a single vector. Each mode case can then say exactly what it saw, for example {{button, 1}, {range, 4}}, in one comparison. That is as strict as before, not looser, because order and mode are checked together. The `DDOODrawMethod` check collapses the same way into {{last, 2}, {first, 2}}. It now checks the mode of both draws, where before it checked only the first. The frame recorder can push 0 for the other kind, since only "framed with kind 16" is asserted. `Count` becomes `Any`, which returns on the first hit. That is also what the assertions meant.

The focus-frame table turns into rows of six booleans with a comment naming the columns. The highlight flag is set through its named constant, which I take to be the 0x40 the comment mentions; I'll check the value. Row numbering moves into the failure message in place of `SCOPED_TRACE`. The label-blink trace needs no `std::to_string` if I trace `focus * 10 + mode`, and that lets `<string>` go.

The show-all case is the one place I deliberately loosen a check. I'll assert only that two draws happen when showing all and none otherwise. The failure message will say that these are the control through its controller and the cosmetic. I drop the exact order {control, shy}, because the point of the test is that hidden objects are drawn and then hidden again, not their order. The two hidden-bit checks fold into one AND of both words, so it still fails if either object loses the bit. Storing the `Control` result and the `(void)dco` line both disappear.

In the golden test I inline single-use locals. I hoist the I32 type id once, and I build the two multi-cosmetic images in a loop. The setting of `kHeapExtContentRect` appears not to be needed for the window update; if the goldens still match, that confirms it. The array values no longer need a separate handle that gets swapped in after disposing the old one. `ArrayResize` can work on the data-space slot `at` directly, which should leave one row of two values as before. The namespace alias for `std::filesystem` goes, and the one-bit close-and-copy becomes a single statement.

What the tests must still pin down is unchanged: the per-mode part selection, the reverse part order for data display objects, the seven focus-frame conditions, label blinking and setting aside the focus text, image-index clamping to 1, the element bounds ending on its cell, and both golden images. I'll run the Draw suite without `QX_UPDATE_GOLDENS` so that any pixel drift caused by the setup changes fails rather than rewriting the goldens.